The seed list in this test file covers PNG, TIFF and WebP but has no JPEG inputs, so JPEG decoding, including its ICC and EXIF paths and chroma-subsampled images, gets no coverage here. Add JPEG seeds for a full-resolution-chroma image carrying ICC and EXIF metadata and for a 4:2:0 image.

Seeds() builds named inputs from Pattern, WithMetadata and EncodePicture for PNG, TIFF and WebP. JPEG is missing. The JPEG codec test already makes an EXIF APP1 marker with its own ExifMarker helper. I don't want a second copy of that here. So I'm moving marker insertion into a shared header, common/jpeg_markers.h, as jpegtest::WithExif. The EXIF payload comes from testblocks::ExifBlock in metadata_blocks.h, which this file already includes. The orientation test then calls the same two helpers. Its byte-order argument flips because ExifBlock takes "little" where ExifMarker took bigEndian. While I'm in ExifBlock, I'll write the byte-order prefix with assign instead of insert.

I'm adding two seeds. The first is a 13×9 three-channel JPEG with ICC from WithMetadata and a big-endian EXIF block of type 3, count 1, value 6. Going by the orientation test's layout, that value is probably orientation 6, so the rotation path runs too. The second is an 11×10 JPEG encoded with option 50. I still need to check how EncodePicture reads that option and whether it really gives 4:2:0. The odd sizes exercise partial MCUs.